Client connections through the TLS socket follow fixed connect behaviour: five attempts with a two-second pause between them. Neither can be set from the session configuration document, so a deployment that needs faster failure or a different retry pace has no way to get it. Pooled connections are also treated as alive whenever unread bytes are pending, so a reused connection can hand leftover data from an earlier answer to a new caller. Connect retries should follow the document's settings. A connection should be reused only when it is clean and truly open, and reads should respect the response limits.

Today `connectLoop` compares the attempt number with the constant `kAttempts` and always calls `VexThread::sleep(2)` between tries. The socket now carries a `Limits` struct that the pool sets from the session document. Its defaults are 5 attempts and a 2-second pause, so I replace the constant with `m_limits.connectAttempts` and make the pause `m_limits.connectRetryPauseSeconds`. I skip the sleep when the pause is zero. I compare with `>=` rather than `==` so that a value below 1 still ends the loop instead of running forever. Once nothing uses `kAttempts`, it goes.

`isAlive` currently returns 1 as soon as `m_in.held() > 0`. That is backwards for pooling. Bytes that were given back or are held decrypted belong to an earlier message, so a new caller would start in the middle of someone else's answer. I invert the check. The connection is not reusable when it is not open, has seen end of stream, has bytes given back, or has bytes in the receive buffer (`m_recvHeld`). Only then do I ask `QSM_SocketStatus`. The non-SSL socket is getting the same reasoning through a non-blocking peek.

Read limits cannot act while a blocking `QSM_Recv` waits inside the library. So in `ReadBuffer`, when the socket is still blocking and `m_in.hasResponseLimits()` says limits apply, I allocate the receive buffer, switch to non-blocking and go through `receiveBuffered` from then on. The switch is one-way, and that is fine for a connection that keeps being read under limits. The switch has to come after the open and end-of-stream checks so that a closed socket is never touched. Tests should cover these cases: attempts equal to 1 raises after a single failure, a zero pause does not sleep, `isAlive` returns 0 when anything is buffered, and a read with a response timeout set returns when the peer stays silent.